The display-scale box (表示サイズ ＝ １／) and the other editable number lists fill in the edit on their own while the user types: typing "1" can turn into "100" or "150". They should keep exactly what was typed, so an entered scale is the one the user means.

Right now the SCALE combo in TvorkelanForm::AddScaleRow just calls setEditable(true). Making a QComboBox editable gives it a completer that writes the first item beginning with the typed text into the edit. With items 30, 50, 75, 100, 150 and 200, typing "1" or "15" gets completed to a listed value. The combo also keeps the default insert policy, so an entered value may be added to the list as an item. Some dialogs already set NoInsert by hand. Others, like the scale box and several Combo helpers, do not.

I will not patch each combo separately. I will use the shared vk::platform::MakeEditableList from typed_number.h, which sets editable, clears the completer and sets NoInsert, so every editable list acts the same way. The scale box needs that header included. A test should type a prefix such as "1" into SCALE and check that currentText stays "1", and that the item count stays at six.